zar4ctl's command line is hard to live with. You have to type the port and rate every time. The help runs long, shows no worked examples, and points only at the top-level `--help`. The progress bar wraps and smears when the terminal is narrow or gets resized, and it is useless in logs. Commands and options that are not finished yet, such as `check` and `read --resume`, are not refused up front.

What I want:
- `ZAR4_PORT` and `ZAR4_BAUD` supply defaults, and an explicit option always wins.
- `--banks all` selects every bank.
- `help COMMAND` and `help json` work.
- Every help screen fits in 80 columns and carries examples.
- `--progress=plain` prints one log-friendly line per item.
- The bar always fits the current terminal width.

Right now `parseCommandLine` sees only the arguments, so the port and rate must come from options every time. `runCtl` also matches a refused command's name against a fixed list of seven commands. When a usage error happens, it always prints "Try 'zar4ctl --help'". The `ConsoleLine` only knows its stream. `draw` writes `\r` plus the whole picture, then pads with blanks out to `width_ + echo_` characters. When the terminal is narrower than the picture, the line wraps, and every redraw leaves a copy of itself behind. Nothing in the console path offers a non-redrawing mode for logs or CI.

For the environment, I'd rather pass the two variables in as plain strings than have the parser read the process environment. That keeps the parser pure, and a test can hand it `{"COM4", "9600"}` or `{"", ""}` directly. The precedence cases I want pinned are these. An option beats the variable. A missing port produces an error that names `ZAR4_PORT`. An unusable rate such as 1200 produces an error that names `ZAR4_BAUD`, unless `--baud` overrides it. A command that needs neither value, like `show`, ignores a bad variable completely. The help should show the current values, e.g. "ZAR4_PORT=COM4" and "(now 9600)", so the operator can see what will be used.

For the help, the tests should check the shape rather than the wording. The top-level text must be at most 24 lines. Every line of every command's help must be shorter than 80 columns, even with a long by-id serial path substituted in. Each command's help must contain at least two indented example lines that contain "zar4ctl COMMAND ". None of the help texts may contain the old "A-B" notation. The help topics also need checks:
- `help read` must give exactly what `read -h` gives.
- `help json` must give the JSON contract text.
- `help erase` and `help read write` must be usage errors.
- Unbuilt pieces like `check` or `read --resume` must be refused with the usage status before any port is opened. I'll assert that the failed-to-open-port text never appears.

The usage error should point at `help COMMAND` only when that help exists and the command is not itself unbuilt.

For the width, I'll make `ConsoleLine` take a callback that returns the number of columns, and ask it at every `draw`. Asking once at construction would miss a resize. The usable width is the column count minus one, because some terminals wrap as soon as the last column is written. The blanking must also be capped at that limit, so that erasing a longer old picture doesn't wrap either.

The tests should make the callback return 100 and draw, then switch it to 40 and call `finish`. The output should then be a single line of at most `\r` plus 39 columns plus `\n`. The bar should shed detail in a fixed order as the width shrinks:
- At 91 columns, it shows the full status and item.
- At 84, "Reading Patterns" shortens to "Reading".
- At 79, only the item text remains.
- At 60, only the figures remain.
- At 50, the bar halves.
- At 39, the rate goes.
- At 20, it is simply cut.

Plain mode needs a rule for items that are held in memory and have no file. Such an item counts as done when the next item starts, or at the end, unless something set it back: an error shown, a question answered No, or CANCEL. That is why the message paths will note such setbacks on the line. The tests should check the exact per-item lines, including "common parameters: not found, skipped". They should also check that a run which fails mid-item prints only the error and no false "read" line. Finally, `show --progress none` should be refused, since `show` has no progress to show.